When a file holds a very large compressed data segment, opening it decompresses the whole content into memory. One segment can need as much memory as the decompression ceiling allows. Readers should be able to open such segments and decode their arrays without holding the whole content. They should still check the entire segment up front so that corruption surfaces at open time, as it does today. Small segments should keep working exactly as they do now. Tests need a way to exercise the large-segment path with small files.

Today OwnedSegment's constructor calls file.decompress_segment, which reads the int32 length, fetches the compressed bytes and runs zstd_decompress into the content reader's buffer, capped at kMaxDecompressedSize for data. Everything downstream reads from that buffer. The cost is that a segment whose content is hundreds of megabytes lives in memory in full. The compressed form is usually much smaller, and FrameStream can already read frames piecewise within a bounded window.

I'll split the compressed-byte fetch out of decompress_segment into compressed_segment, keeping its checks: nested segment, negative length, cut short. That lets OwnedSegment decide for itself. It holds the content whole in four cases: the frame declares a size at or below the threshold or above kMaxDecompressedSize, the frame's windows exceed 2**kStreamWindowLog, or the header can't be read (then the normal error path fires). Otherwise it copies the compressed bytes into its own buffer, because the file's window may move. It runs one checking pass that keeps only the first kStreamHead bytes, and it gives decoders stream_from(offset).

Undeclared sizes are tricky. Content that ends below the threshold should still be held whole, so I grow the buffer by doubling up to the threshold. If it overflows, I restart a fresh stream and keep only the head.

OwnedSegment now has to set after_decompressed_ itself, since it no longer goes through decompress_segment. The threshold goes behind a settable hook so tests can force the streamed path. Tests should cover declared and undeclared sizes on both sides of the threshold and an oversized window falling back. They should also check that a corrupt tail fails at open, and that stream_from matches the held content at several offsets.